A few lines in the defined-name helpers run past the project's line length and don't match what the code formatter produces, so a formatting check over this file reports differences. The file should be brought in line with the formatter, without changing what any function does, so formatting checks stay clean.

Two statements are too long. One is in RenameDefinedName: the check that pushes a span when `NamesEqual(token.Body(), oldName)` holds. The other is in UsedDefinedNames: the check that skips `_xlpm.` parameters and built-in function prefixes. In both, the condition and its single-statement body sit on one line that runs past the column limit. The logic itself is fine. Only the layout is off.

I'll move each body onto its own indented line. I won't add braces or restructure the conditions. This matches how the formatter wraps other unbraced single-statement ifs in the project, such as the if/else in LastSheet, so a later formatter run won't churn these lines again. Splitting the condition into helper variables would also shorten the lines, but it is more change than is needed. Behaviour is identical, so no new test is needed. The existing rename and used-name tests should pass unchanged, and the formatter check should report nothing for this file.